In the editor benchmark harness, the steps that load a program and time a run of keystrokes exist twice: once in the piece round and once in the typing round. Both open the file through the panel, place the caret four characters into the middle line, and alternately type and delete a character while timing each keystroke. Keeping two copies means a fix or tweak to how typing is measured can land in one round and not the other, so the two rounds could quietly stop measuring the same thing. There should be a single shared definition of this load-and-type step, and both rounds should keep their current behaviour exactly.

Right now `PieceRoundOf` and `TypingRound` each open the file the same way. Each sets `g_answer` to the path, sends `CODE_FILE_OPEN` to the panel, and finds the caret position with `EM_LINEINDEX` on line `lines / 2`, plus 4. Each then sets the selection there, scrolls it into view, and loops `characters` times. The loop sends 'Q' on even iterations and `VK_BACK` on odd ones, calls `UpdateWindow`, and records the elapsed `NowMs()` delta. The only difference between the two copies is where each timing goes: `out->characters` in one, the caller's `times` vector in the other. Both are `std::vector<double>`.

Because the only difference is the destination vector, the clean split is a helper that takes the panel, path, line count and keystroke count, plus a pointer to the vector to fill. `PieceRoundOf` passes `&out->characters` and then carries on with its loopback controller and Sync RA run. `TypingRound` passes `times` and then reads `PrivateMb()` and closes the file. I considered letting the helper return a fresh vector, but pointer-out matches how both callers already receive results, and it keeps appending into an existing vector. Appending matters if a caller reuses one vector across rounds. I also don't want the helper to close the file. The piece round needs the file still open for its run, and the typing round must sample memory before closing, so closing stays with each caller.

Edge cases stay as they are today. With `characters` at zero, only the load and caret placement happen and nothing is recorded. An odd count leaves one extra 'Q' in the buffer, exactly as now. The piece round's old comment describes the whole round, so I keep it on `PieceRoundOf`. The helper gets a narrower comment that covers only the load and the per-keystroke timing.

I should check whether any other round in this file repeats the same open-and-type sequence and could use the helper too. For verification, both rounds should produce the same number of timings as before, `characters` entries each. The piece round's later run and the typing round's memory reading should still see the document open and in the same state after typing as they did before.